Code that reads a place description (the array GetKindAt fills in) uses bare indexes like kind[1] and kind[2]. Several files also keep their own copies of the description values, and one file even gives the in-cell kind as 0x201 while others compare against kSubKindCellText. Every reader should use one shared set of names for the slots and their values, so a reader can tell what each slot means and all files agree.

In this container file, OnTableGridOrEdge, InsertBlankLine and IsRangeInOneText check whether a position is inside a table cell's text by testing kind[1] against kSubKindCellText. InsertBlankLine writes out the full "table whose subkind is cell text" test again, even though an InCellText helper already exists and other files use it. The table object fills its own slot 1 with a local kKindInCell, and other files keep private copies of the margin and beside-table values. Each file keeps its own idea of the layout, and that is how slots and values drift apart. I will switch this file to the shared slot names kDescType and kDescSubKind. In InsertBlankLine the table-and-cell-text test becomes InCellText(kind), and it should keep the same truth table.

I am leaving kind[0] in the table branch of InsertBlankLine and kind[2] in IsRangeInOneText as they are. The second one is the cell's own type slot, which sits after the table's two entries, and I can name it later. The shared constants and InCellSlot have to be defined where the other readers can reach them. The table object must now write kSubKindCellText into the subkind slot. If that value differs from the old 0x201, the in-cell checks here only work once the table writes the new constant. A test should pin this down: a caret in cell text counts as text for InsertBlankLine and IsRangeInOneText, and a caret on the rules or beside the table counts as grid or edge for OnTableGridOrEdge.